When the MP3 decoder can't be created, for example because the decoding library fails to initialize, playback carries on silently and there is no error message to explain why. Instead, playback should stop and report a clear error that includes the library's own reason.

Today the worker thread in PlayingThread calls InitMP3, resets the output buffers and opens the audio device. If OpenAudioOutput fails, it records the output's error, moves a playing state back to kOpen with a compare-exchange loop, and calls ExitMP3. Nobody checks whether the decoder actually came up, so a failed InitMP3 still goes on to open the device and "plays" nothing. I want the decoder's readiness handled the same way as a device failure. I'll pull the start-up into its own step that checks decoder_.Ready() before opening the output, and both failures will share the state rollback and ExitMP3 cleanup.

The message needs a new constant in the messages header, kNoDecoder, written in the same style as kCantCreateThread. It ends in a colon and a space so that decoder_.Error() can be appended directly after it. When the decoder is ready but the device fails, the output's error stays the reported one. A test should inject a decoder that fails. It should then check that Play leaves the stream not playing and that the error begins with kNoDecoder followed by the library's reason.